The sync helper in the game server tests returns once the server has sent the GETTEAM request for the sync marker. The handler for that NEXTMATCH line may still be running and touching the match-day state. Tests that inspect or modify that state right afterwards are racy and can flake. The helper should return only once the sync line is fully handled.

Right now the sync helper pushes "NEXTMATCH|TEAM=syncN", waits until the server emits "GETTEAM|ID=syncN", then collects lines since the mark and strips that request. The problem is ordering inside the handler. It sends the GETTEAM request before it records the opponent in store->MatchDay. So when WaitForLine succeeds, the handler can still be mid-flight, and a caller that reads or writes MatchDay races with it. Waiting on another output line won't help, because nothing further is emitted.

I'll add a WaitUntil poll from the support helpers after the line wait. It takes the MatchDay lock, compares NextOpponent to the sync string, and unlocks. Reading under the lock matters, or the check itself races. A match means the handler has reached its last observable effect, probably the end of its work. The unique sync string per call keeps an earlier sync from satisfying the check. The result is asserted with EXPECT_TRUE so that a timeout shows up as a failure.